The byte-count label in the main window shows the whole file's size with every END counted. The calculator counts differently: it leaves out the END and the dropped NULLs, and it reports sizes per program. So a file with several programs shows a misleading figure. The label should show the size of the program the caret is in, counted the way the calculator counts it. The tooltip should give the total across all programs.

Today showSummary sets byteCountLabel_ to "{ n-Byte Prgm }" from assembly.size(), the raw byte count of the whole file. That count includes the END bytes. ReadProgram patches program sizes for the outline by subtracting END and dropped lines. It is better to do that in Assembly::Programs itself, so that every consumer, the command line included, gets the calculator's count. Programs should also stop producing a trailing "program" made only of blank lines or comments after the last END. Then a shared SizeText can report "{ n-Byte Prgm }" for one program and "N bytes in M programs" for several.

The label then follows the caret through a new showSize. If the caret sits in a program, the label shows that program's size. Otherwise it shows the file total. The tooltip always shows the total. Both are empty when any line fails.

The GUI test should pin down three things. "LBL 01, GTO 15, END" shows 4 bytes, not 7. With "LBL 01, GTO 01, END, CLX" and the caret at the end, the label reads a 1-byte program. In that same case, the tooltip reads "4 bytes in 2 programs".